When a user presses "Stop Now" during a Vesk SQL run, a script already in the query tool keeps running until it finishes or times out, so the stop does not take effect promptly. Stop Now should end the running tool at once, keep any further tool from starting, end the run, and log that the user stopped that script on that server.

Today the process launcher's limits carry only a timeout. The script step can therefore tell the launcher "give up after N seconds" but has no way to say "give up now because the user asked". The user's Stop Now never reaches a tool that is already running. The run control already holds a stop-now flag, so I plan to give the limits an optional pointer to a read-only atomic bool. The launcher watches it while waiting and checks it before it forks. When the flag is set, the outcome is kInterrupted, which the script step already handles. I pick a shared flag rather than a callback or a new outcome kind so both layers stay simple and the pointer can be null when there is no control.

In the script step I pass the flag along. When the outcome is kInterrupted and stop-now was requested, it logs "was stopped by the user" and ends the run. Other interruptions keep their existing message. In this file I add a real-launcher test. A thread raises the flag after 200 ms while /bin/sh runs "sleep 30", and the test expects kInterrupted. A second call with the flag still set must come back kInterrupted without the program ever running.